On the print/page tab, the zoom window tool draws no rubber band while you drag it. The user cannot see which area they are selecting until they release the mouse, and the same goes for the line-style mouse modes. The band should be visible over the page during the drag, and releasing it should still zoom the page to the selected area.

The page tab view paints itself in `KCPageTabView::PaintInto`. It draws the page and then `PaintOverlay` inside a save/restore pair. It never asks the surface to draw the current mouse track, so the zoom window band stays invisible even though the mouse mode is `KC_MOUSE_ZOOM_WINDOW` and the drag itself works. My fix is to call `m_surface.DrawMouseTrack` at the very end of painting. I wrap the cairo context in a `KCGraphics` and put the call in its own save/restore so it cannot leak state into anything drawn after it. It goes last because the band has to sit over everything, overlay included. The `KCGraphics` is scoped in a block so it is destroyed before `cairo_restore`. The track is probably drawn in an inverting mode, and that matters for the test.

The test extends the existing print-tab input test. It enters `KC_ID_VIEW_ZOOM` and presses near the page centre. It then drags in small steps, settling after each one so that repaints happen, and takes a screenshot before releasing the mouse. The band's edge along y = h/2+40 should turn the white paper black, so I check that pixel for 0x000000. After release, `m_zoom` must exceed 1.5 times the fitted zoom. Finally I exit the mode and run zoom auto to restore the fitted zoom, so the measurement part that follows still starts from a known state.